When a response body is split into form fields and decoded into the array, percent-decoding is always strict. The caller's chosen strictness, which is already available when the run happens, is not honored. Malformed percent sequences should follow the caller's setting, not a fixed rule.

In run, when u->body is set, the status expression calls setfields with the target array, an 'A' or 'a' kind chosen from a->json.assoc, the body, the copy flag, and then false, false, true, most and bytes. That literal true is the argument that controls strict percent-decoding. So body parsing ignores whatever strictness the caller asked for, while the JSON path (setjson) and the plain pairs path (setpairs) are untouched. The fix is to pass strictpct there in place of the hard-coded true. I am assuming strictpct is a value already reachable in run, probably a parameter or an option parsed earlier. That still needs a check, and if it is missing it has to be threaded down from the builtin's option handling.

I am not adding a separate relaxed decoding routine, because setfields already takes the flag. The other callers of setfields should be checked for the same literal. A test should feed a body containing a malformed escape, such as a bare % or %zz. In strict mode it should fail or reject as before. In non-strict mode it should keep the text literally, and well-formed escapes should decode the same way in both modes.